When the program has to end and drops an export that is still running, the export's file is deleted, even when it was already finished. An export that completed a moment before the drop can lose its whole file, or be reported as done although its file is gone. A file being created just as the drop arrives can also survive the removal. The drop should decide by whether the file is finished, not by when it comes: an unfinished file goes and is never reported as done, and a finished export stays whole and playable.

Today drop_output sets abandoned, calls set_stop, and right away removes output_path if it is a plain file or a link. It never checks what the export's thread is doing. The thread checks abandoned only once, after its loop. If the flag is set, it resets the encoder and removes the partial file, or drops the reserved name. Otherwise it finishes the encoder and reports. Nothing orders the drop against the thread's steps.

This gives three bad interleavings. First, the thread may have finished its file and emitted endingsignal, but not yet ended, when the drop comes. The drop then deletes a complete export. Second, the thread may already be past its abandoned check while it finishes the encoder. The drop removes the file, and the thread still reports success for a file that no longer exists. Third, the drop may land while create_encoder is making the file. The removal finds nothing, and the file appears afterwards. The thread's own abandoned branch probably cleans that last case up, but only if the thread gets that far.

A single atomic flag cannot fix this, because "is it finished" and "remove it" must be one step, and so must "is it dropped" and "create the file". I plan a small mutex, end_mutex, that guards a three-state outcome: Open, Finished, Dropped. Whoever gets there first decides, and only once. The thread makes the file under the lock. If it finds Dropped, it creates nothing and stops. After finishing the encoder, it takes the lock. If the outcome is Dropped, it logs that it was dropped before the file was finished and returns without reporting. Otherwise it sets Finished before anything is reported. The abandoned branch also sets Dropped under the lock.

The drop cannot wait long, because the program is ending. So it uses tryLock with a bound, kDropLockMs at 2000 ms, in case the encoder is slow to open. If it gets the lock and sees Finished, it keeps the file and logs that at INFO. If it gets the lock otherwise, it marks Dropped and removes the file. If the lock times out, it removes the name anyway without touching the outcome. The thread's abandoned branch then still sees abandoned and removes whatever the encoder made. A drop before start() simply marks Dropped, so the thread never creates a file and never reports.

The removal logic now appears in three places, so I will fold it into one remove_output(what) helper. It removes a plain file or a link, never a link's target, and logs with a caller-given text. fail's parameter is currently named remove_output, which would clash with the helper, so I will rename it remove_partial. One small difference: fail will now log the removal only when QFile::remove actually succeeds. The header needs the enum, the mutex, the helper and updated comments on drop_output and the class contract. drop_output's own comment should say that it works from any thread, whether the export is running or has ended.

The test should hold the export's thread at a chosen point, call drop_output, and read whether the file exists before letting the thread go on. That proves the drop itself decided. The cases are: held mid-encoding (no file, no endingsignal, no "Encodage terminé" log, no error), held inside endingsignal after finishing (file kept, one ending, all 51 pictures probe cleanly, no "unfinished file removed" log), and dropped before start (no file, nothing reported). The program-end tests should also cover a job that ignores its stop while a finished export sits beside it.